The back buffer behind every paint manages its device context, DIB bitmap and the previously selected bitmap by hand, as raw handles. The destructor and the release routine must restore the selection, delete the context and delete the bitmap in exactly the right order, and any slip leaks a GDI handle or deletes a bitmap that is still selected. The buffer should own its GDI resources the same way the rest of the controls do. Cleanup should follow from how the buffer is built, so adding or moving code can't break it.

Today BackBuffer keeps an HDC, an HBITMAP and the old HGDIOBJ as bare members. Release() resets the GDI+ Graphics, selects the old bitmap back if there was one, deletes the DC and then the bitmap, and nulls all three. The hand-written destructor calls Release(). Reset() creates the DC and DIB section, bails through Release() if either failed, selects the bitmap, and wraps the DC in a Graphics. It works, but the ordering lives only in that one function. Other code is already moving to owning wrappers like UniqueGdiObject and UniqueIcon, so this class is the odd one out.

I'll hold the bitmap in a UniqueGdiObject and the DC in a UniqueDc, and add a small Selection helper that remembers the DC and the original object and puts it back on Restore() or destruction. Then the destructor can be defaulted. The catch is declaration order. Members are destroyed in reverse, so I declare bitmap_, then dc_, then selected_, then graphics_. Teardown then runs Graphics first, then the selection is undone, then the DC goes, then the bitmap, which is deselected by then. Release() does the same steps explicitly in that order, and I'll note that at both places so nobody reorders the members casually. Calls that took the raw DC now go through Get(), including Dc(), CopyTo and the Graphics constructor.

Edge cases: if Reset() fails before Select(), Restore() has nothing recorded and does nothing. Calling Release() twice has to be harmless. A test should build a buffer, reset it to a few sizes and destroy it, and the process's GDI object count should come back to its starting value.